The MiniCFG window tests still reach the controller link through the shared test accessor Current_Link(), which only stands for the main window's link while that window exists. Now that each main window owns its link and hands it to its service windows, the tests should act on and check the link the window under test actually holds. Otherwise they lean on a global that no longer needs to mirror the window and may hide a link mismatch. The tests should keep checking the same behaviour: live RPM, idle-run writes, dropped requests and immediate table sends.

The MiniCFG window tests poke and read the controller link in several places. They set Live_Values.Live_RPM before Show_Live_Values and inside the after-connect timer rows, and they fire Script_Action_Slot(85) for the "connect script action 85" row. They set Live_Word_24 to 2500 before the idle-run click and call Drop_Requests afterwards. They also clear Transmit_Now_Code and then expect RPM_Tab_Request_Code after the table's Default button is clicked. All of this goes through Current_Link(). That only works because the accessor quietly answers the main window's link while one exists. The ownership work is dropping that promise: the ownership test no longer checks that Current_Link() is the window's link, and checks instead that its Loader window was handed the main window's link.

So the fix is for these tests to name the link they mean: Main()->Link, the link owned by the form returned by F(). I could keep a test-side helper with a new name, but that would just rebuild the same global. Going through the form also says exactly which object the code under test reads from. It matches how the other test files are moving. Where a callback receives the form, they use F.Link. Where a const member needs the link, they reach it through W->Main->Link. Here every use but one sits in a test body or in a lambda that already captures this, so Main()->Link is the natural spelling.

The catch is the captureless lambda in the Rows table. The "connect script action 85" entry is written as a lambda with an empty capture, because Current_Link() was a free function. Once it calls Main() it needs this, so its capture must become [this]. The After_Connect factory already captures this and passes it on to the inner lambda, so those rows only need the name swapped. I should check that the Row type stores a std::function or something like it, so that a capturing lambda still fits where a captureless one did before. A plain function pointer would not accept it.

Nothing about the window's behaviour changes. The expected values stay as they are: "1234" in the RPM source edit, 1500000 for RPM_Source after the idle run, and the table request code. The Connected and UI_Ready toggles stay too. The Drop_Requests call after the idle run matters more now that it goes through the window's link. It clears the request the idle-run write queued on the link that the rest of the test keeps using, rather than on some other object.

What the tests should pin down is that the MiniCFG window reads live values from, and queues its writes and immediate sends on, the main window's own link. If the window ever held a different link, the Transmit_Now_Code and idle-run expectations would now fail instead of passing by accident through a shared global. The remaining Current_Link() uses in other test files still need a look, so the accessor can eventually go.